Pictures embedded in an RTF document, such as a logo in a conclusion template, now come out blurry on paper. On screen they are shown from an image decoded once at their displayed size, and printing reuses that low-resolution image. A printed page should carry each picture at the full quality of the bytes read from the file, as saving already does, and the editor's on-screen display should stay as it is.

PrintRichText clones the editor's document, copies the object handlers across with CopyObjectHandlers, and prints the clone. The RTF reader now holds back picture decoding until the whole document is read. It stores each picture's original bytes on its image format under rtf::kPictureData, and registers for the name an image decoded at its shown size, scaled by the screen's device pixel ratio. The clone inherits that screen-sized resource, so the printer rasterises a small image onto high-resolution paper. I could decode a print-resolution image here. It is simpler to add the raw bytes from the format property as the clone's ImageResource for that name, and QTextDocument decodes them itself at print time.

I go over copy->allFormats() and touch only image formats that carry the property. Pictures inserted some other way, and charts whose resources come from the object handlers, stay untouched. Because only the clone gets the new resource, the editor's own document and layout keep the screen image. The test is an end-to-end one: a template JPEG larger than its displayed size prints and saves at its original size, and on screen it still appears at the shown size.